The header comment on TakePipeWireStill explains `restoreToken` in a trailing line of its own, apart from where the portal is introduced. That makes the contract harder to read than it needs to be. The comment should describe the token together with the portal case it belongs to, and the meaning should stay the same.

Right now the comment above TakePipeWireStill covers the node-or-portal choice first, then the failure and blocking behaviour, and only at the end gives `restoreToken` its own labelled line. The token only matters when `node` is 0 and the portal is asked, so a reader meets it far from that context. I'll fold the token's description into the sentence about the portal granting the stream, joined with a semicolon. The wording stays as it is: kept from last time, replaced by the one for next time. The false-with-`error` sentence and the blocking limit of about ten seconds follow unchanged, only rewrapped.

This is comment-only, so the declaration and behaviour stay the same and no test changes. In the same pass I'm also tidying nearby things: moving the pointer comment in the implementation down to sit next to the `Share(false, error)` call it explains, and putting the hotkey_text include back into alphabetical order.